The link's port type is passed to ReadKeyboardSettings as a bare int. Because of that, any integer compiles, and a wrong or unrelated value goes unnoticed. Callers should only be able to pass a real port type, PS/2 or USB, so the type checker catches mistakes. The settings behaviour should not change.

Right now the settings header defines kPortTypePs2 = 0 and kPortTypeUsb = 5 as plain int constants, and ReadKeyboardSettings takes `int portType`. That means a model code, a delay, or any other integer fits that slot. The view code probably has its own port values too, since a test calls SetPort with ViewState::kPortUsb. I want one scoped enum, PortType, in its own header so the settings code and the view can share it. The alternative is to keep the int constants and just add checks. That leaves the signature accepting anything, so I'm not doing it. Scoped values don't convert to int implicitly, so one test that streams the port into a failure message needs an explicit static_cast<int>.

Every caller has to move to PortType::Ps2 or PortType::Usb. That includes this class's constructor and BitMoves, the settings command runner, the paths test helper, and the dialog tests. I still need to confirm that the enum's values stay 0 and 5 wherever they reach stored state or the view. The existing tests should keep passing unchanged in meaning. In particular, group A on USB should still hide the port group and clear the use-port bit, and PS/2 reads should still match fresh templates.